The browser test of pondrel-host's page only covers meters that answer. Every one of the eight simulated meters responds, so the page's handling of a meter that never answers is never checked. We want the test to bring the page up with the last meter silent. The API should report that meter as failing, and its card should say so ("failing (timeout)", "no round yet") with every value empty. The other meters should still show what the API gives. A dead meter on a real site must not show stale or made-up numbers.

Right now the test fills history with a run of twelve rounds. It then starts the host with a web listener and a 3600-second interval against the same eight simulated meters. It polls /api/v1/meters until every meter reports at least one round. After that it checks each card: `rounds` equals 1, "status ok" is present, and the voltage, power, current and energy values match the API. Nothing here exercises a meter that times out. The page's failing path, its "no round yet" text and its null data-values could break and this test would not notice.

For the page phase I want a second simulator, with slaves 1 through kMeters and a silent fault on the last one, `--fault kMeters=silent`. The host points at that simulator. The fill phase keeps using the healthy simulator, so the earlier history and the chart part of the test stay the same. Because the silent meter never completes a round, the current wait loop would spin to its 30-second deadline. So the readiness condition changes. A meter counts as settled once its `status` is anything other than "waiting", and the loop breaks when all kMeters are settled. This assumes the API moves a meter from "waiting" to either ok or "failing". I should check the host does that after a timeout within the deadline, which probably depends on its request timeout.

In the per-card loop, the `rounds == 1` and "status ok" assertions can't hold for the silent meter. I move them below a branch that handles the last meter, identified by name "m" + kMeters. That naming is probably how the fixture's site helper names meters, but I should confirm it. For that meter I expect API status "failing", the card text "failing (timeout)" and "no round yet", and every data-value equal to "null". That is 1 + 3·18 of them, counted with std::count, which needs <algorithm>. The checks that come before the branch still apply to it: the name link, "line bus", the slave label, 18 data-circuit attributes and the value count. So the silent card keeps the same structure. After those checks it skips the numeric comparisons with `continue`.

Edge cases: the silent meter's card would not show "timeout" if the host classified the failure some other way. So the page and host text both need a look. The dead meter has to produce exactly "failing (timeout)". Its values have to render as the literal "null", not be left out, so the count stays 1 + 3·18. Its history from the fill phase must not leak into the current card as a last-known reading, since "no round yet" pins that down. The header comment should mention that the last meter is silent.

The test then pins down these points. The readiness wait finishes because every meter leaves "waiting". The healthy meters match the API exactly as before. The silent one reads failing in both the API and the DOM, with every value null.